A new "replay_store" option in the SAML settings chooses where replayed-response records are kept. If it names an unknown store, every SAML login fails, yet settings validation at load time says nothing about it. Validation should log an error for a bad replay store, as it already does for other settings problems, so operators see it before users hit failed logins. Settings without the key should behave as today.

validate_saml_settings builds the loader and logs an error if that fails. It then logs the loaded idps at debug level. It never looks at "replay_store". The callback view resolves that key through velmora_saml.replay_store's replay_store_name, and a bad name there breaks every login. I'll add a helper that runs after the loader succeeds. It reads the loader's saml_settings and returns early when "replay_store" is absent, so setups without the key never import the replay store module. The new getitem_opt covers that lookup, since it treats only KeyError as absence. When the key is present, the helper imports the module through the globals and calls replay_store_name on the settings.

Only a ValueError, which is presumably how the module rejects an unknown name, is logged with log.error. It is logged inside a HandlingException scope, the same way the existing error path logs. Any other exception is re-raised, so a real bug still surfaces and isn't hidden as a config message. Validation keeps going to the idps debug line unless the exception is re-raised. Tests should cover three cases. With no key, nothing is imported. An unknown name gives exactly one error log and no exception. A non-ValueError failure still propagates.